The hall display, the players' second screen, is tied to the operator's draw window in two awkward ways. It holds a raw pointer to the draw engine and only updates when the window remembers to tell it. It also reads the text of the operator's number display widget directly to copy its animation. The hall display should instead keep itself current by following the draw session for its whole lifetime, picking up a new start, a resume or a new number on its own. It should show the animation frames it is given rather than reaching into another window's widget. Closing it must still leave the session untouched.

Today HallDisplay::follow takes a const DrawEngine* and stores it in engine_. It sets the two pattern grids from PatternA/PatternB and then relies on the owner to call refresh after every number, start or resume. For the big number it keeps a QPointer<NumberDisplay> source_ and polls source_->text() from the follow_ timer while visible. refresh also asks source_->running() to decide whether to copy the animated text. The engine pointer is borrowed with no notification, and the hall display depends on the operator's widget, so the draw window has to keep both in sync by hand.

The draw window now keeps the session in a DrawSession that has listeners, so I make HallDisplay a private SessionListener. follow(DrawSession*) removes the listener from any previous session, adds it to the new one and runs sessionStarted(false) to load the patterns and refresh. sessionStarted does that work for real starts and resumes, and numberShown just refreshes. Reads go through a small engine() accessor that returns null without a session, so all the null guards stay. The destructor removes the listener. Because of that, the draw window has to delete hall_ before its session goes, since the session is destroyed before the window's children. Instead of polling a widget, showFrame(text, animating) stores frame_, hasFrame_ and animating_ and starts the timer if visible. showEvent starts it only once a frame exists, and copyDisplay writes frame_ when it differs. refresh copies the frame only while animating_, so a stale frame doesn't overwrite the settled last number.

Tests should cover these cases. A number drawn through the session updates the count, board and big number without any explicit refresh. Following a second session stops updates from the first. Destroying the hall display before the session leaves nothing dangling. Frames passed while hidden appear once it is shown. With animating false, refresh shows the engine's last number and not the old frame.